When a full-geometry conversion stops part way, the script path is cleaned up differently depending on how the run ended. A failure after the script was opened just deletes whatever is at that path. It should be handled the same way a cancelled run is, so a stopped run never destroys a pipe, a device, or a file someone else put there. It should also never leave a half-written script that looks like a result.

Right now RunFullGeometry takes the ScriptFile directly and checks script.Failed() and script.Close() itself. Cleanup lives in the caller, in two inconsistent forms. Cancel compares device and inode through RegularFileAt and unlinks only the regular file the run created or emptied. FullGeometryPass instead calls std::remove on scrPath after any stop, whatever the path names. Both paths need one place that knows what was opened and how to finish it or undo it.

I'll pass a ScriptTarget into RunFullGeometry in place of the bare ScriptFile. Inside, the code takes the file from target.Script() for writing. It finishes through target.Finish(repaint), which returns an error code, and hands that code to WriteFailure. The caller's Fail drops the target and Cancel abandons it, so the std::remove call and the FileId bookkeeping can go. WriteFailed then takes the error code explicitly.

Tests should pin down a few cases:
- A stop during the run leaves neither a truncated script nor a deleted pipe or swapped-in file.
- A close error reports the right reason.
- A successful run keeps the script.